Drawing text into planar VGA memory is slow. Every glyph byte goes through a helper that re-reads the global font settings and does bounds and ROM checks. Every character column is then sent to the adapter as its own short series of writes, and each of those costs a full pass through the emulated write path. Long strings and tall fonts make it worse. Text drawing should be much faster. The pixels in video memory and the order of writes the adapter sees must stay exactly as they are, for both byte-aligned and unaligned x positions, ROM fonts and buffer fonts.

DrawText gets each glyph byte through Glyph(ch, r). That function reads bFontInRom, iGlyphStride, iFirstRow, iRomOffset, pGlyphs and lGlyphLength from globals on every call. It computes the index, then either calls machine::bios::RomByte with a 16-bit wrapped offset or returns 0 past the buffer's end. The aligned path loops over characters and row batches of ROW_BATCH (64). It fills a local values array byte by byte and calls vga::WriteSeries once per column per batch. The unaligned path does the same for the middle columns, merging the current glyph's high bits with the previous glyph's low bits under mask H. For a typical 8- or 16-row font that means one small WriteSeries call per character, each redoing its register setup.

I want to take the font state into locals once per call, as a small view built at the top of DrawText. Its fast case should hand back a direct pointer when a glyph's rows lie wholly inside the table. For a buffer the readable length is lGlyphLength. For ROM I can take RomBase() plus iRomOffset and treat the rest of the 64K segment as readable. The careful case keeps the old behaviour exactly: past that length, a ROM table falls back to RomByte with the wrapped 16-bit offset, and a buffer returns 0. I need to check that RomBase exists in the bios interface and points at the segment that RomByte indexes, so the two agree.

On the adapter side, the new vga::WriteColumns takes an array of column pointers and writes them column after column with no reads. That lets me send up to BYTES_PER_LINE columns in one call. I could have just batched more rows into WriteSeries, but rows are already batched and the per-call cost sits in the per-character loop. So columns are the dimension to group. A shared helper can take a lambda that supplies each column's rows, either a direct pointer or a filled scratch buffer, and do the batching for both paths.

Order matters. The existing code writes column by column, and each column runs top to bottom in batches. When a font is taller than ROW_BATCH, grouping columns inside a row batch would interleave writes across columns. Even with no reads the end memory would match, but I'd rather keep the sequence identical. So when count is less than rows, the helper falls back to one WriteSeries per column. Only the common case, where one batch covers the whole height, uses WriteColumns. The scratch storage is COLUMN_BATCH by ROW_BATCH bytes. That is large for the stack, so it goes in a static array, since DrawText is not re-entrant anyway.

Edge cases I need to keep. An empty string still returns early on the unaligned path, now by checking a precomputed length n instead of str[0]. The aligned loop writes nothing when n is 0. The last column uses str[n-1] and b+n where it used str[k-1] and b+k; these are the same because k ended at the string length. A glyph that straddles the ROM segment end must still wrap, and a glyph that straddles a buffer's end must still read 0 for the part past it. In both cases Rows returns null and the per-byte path handles it. For the merged columns I only use the direct pointers when both the current and the previous glyph are unwrapped.

Tests should compare planes and latches before and after for text drawn at aligned and unaligned x. They should cover a ROM font near the segment end, a short buffer font, strings longer than BYTES_PER_LINE, and a font taller than 64 rows. The vga tests should also confirm that WriteColumns matches the single writes it replaces, including when addresses wrap.